WriteFrame reports a missing or closed port before it looks at the data. A caller passing more data than a frame can carry gets kNoPort or kNotOpen instead of kRefused. Oversized data should be refused first, whatever the port's state, so the result is consistent.

Right now WriteFrame checks for a null port and then for a closed one, and only after that calls BuildFrame into a kMaxFrameSize buffer. A size of zero from BuildFrame means the data does not fit, and that returns kRefused. So the answer for oversized data depends on the port. With no port or a closed port the caller never learns the payload itself is the problem. BuildFrame does not touch the port, so I can run it first and return kRefused before either port check. The null and open checks then follow, and Write stays last.

The header comment lists the results in order, so it has to say that kRefused is checked first. Tests should cover oversized data with a null port, with a closed port, and with an open port, and expect kRefused every time with nothing written. Valid data with a null or closed port should still give kNoPort or kNotOpen.